Settings and private GIF copies are read even when something other than a plain file sits under their names. A link is followed and a pipe can stall the read. Such a thing should be moved out of the way and the file treated as missing, so the app starts clean.

Today readContents takes a bool. readContentsAtPath opens whatever is there, follows links, and only refuses a directory. readContentsOfRegularFileAtPath adds O_NOFOLLOW and O_NONBLOCK, but it fails anything irregular: a link at the open, a directory with EISDIR and the rest with EINVAL. NSUserDefaults reads its domain through the first path, so a link or FIFO in the settings place is followed or waited on. Setting it aside and failing with ENOENT (reported as fileReadNoSuchFile) lets the defaults start empty. It also reuses the existing "no file yet" branch in readDomainFile. A third boolean would read badly, so I am turning the flag into a private enum, Reading, with three cases. The two non-any modes go through OwnFiles::openPlainFile. Only the own-file mode calls OwnFiles::setAside, and only when the error says the entry is not a plain file.

The global domain is not ours, so it gets the plain-file-only read and nothing is moved. Other changes go with this. NSUserDefaults passes own/not-own and clears a folder sitting in the settings place before writing. contentsOfLocalGifFile picks the own-file read only for paths directly in gifdata, and reads user-chosen GIFs as before. writeAtomically should use lstat so a link's target no longer lends its permissions. Tests should pin down that a link or FIFO as the settings file gives empty defaults without blocking and gets set aside. A non-plain global domain should be left in place and not read. A linked GIF outside gifdata should still be read.